The command-line export and import ignore some choices the user makes. A sheet named on the command line is not passed to the importer, and there is no way to pick a DXF line by its order or override the drawing's unit. Exported DXF drawings follow the machine's locale, so they can show "2.00" instead of the Brazilian "2,00". The exported spreadsheet also drops the survey's starting station. All three should be fixed.

Today OpcoesImportacao fills TOpcoesImportacao with the layer, the river station and the US-units flag only. The sheet name the user gives never reaches the importer, so a workbook with several sheets still asks or guesses. The importer options now also carry Entidade, the line's order on the layer, and UnidadeDesenho, a $INSUNITS code. I map args.folha, args.entidade and args.unidadeDesenho straight across so the command line can name them instead of being asked. The $INSUNITS override matters because the importer can now ask for the drawing's unit, and a non-interactive run has to be able to answer that.

In GravarTrocas the drawing's TIdentDesenho takes `separador`, which is probably the machine's decimal separator, so annotations like "b = 2,00 m" come out with a point on some machines. Brazilian drawings use the comma. So I pin the identification to ',' and keep `separador` for CompararMetodos. The GUI gets its own point-decimal setting in Sulvo.ini, and how the command line should honour that still needs a look. The xlsx export calls TabelasDoCalculo without an origin. I pass the levantamento's EstacaInicial when the file was read and converted, and 0 otherwise, matching what the DXF identification already does. Tests should check that the DXF text uses the comma, that the named sheet, entity and unit are honoured, and that the spreadsheet stations include the origin.